Several of the access and organization test files no longer match what the project's formatter produces. Running the formatter over them rewrites comment alignment, short case labels, long brace initializers, multi-line SQL calls and the parameterized race-case list. The result is noisy whitespace churn mixed into unrelated work, and any formatting check fails on them. Bring these test files in line with the formatter's current output without changing what any test sets up, asserts or is named, so later edits show only real changes.

The authority race test in this file runs each kind of staff change (Role, Suspend, Remove, Invite, Revoke) against each way the actor can lose authority (None, Demoted, Removed). It checks that each outcome is the refusal the staff pages already treat as changed authority. The logic is fine. The layout is not what the formatter emits today. The trailing comments on kAdmin, kMember and kGuest sit one column further out than the formatter aligns them. The `case Loss::None:` label and its bare `return;` are on two lines, but the style allows a short case to sit on one. The Binding and AuditEvent initializers are packed several arguments to a line, where the formatter either puts one argument per line or bin-packs them differently.

The cause is probably a formatter configuration or version change that the files were never re-run under, not a hand edit. The same pattern shows up across sibling test files in the same change: the access repository test, the access page test and the organizations repository test. Each has SQL exec calls whose opening string now starts on its own line after the parenthesis, and initializer lists that are re-broken. Since I am fixing this, I want every affected test file done together, so the tree formats cleanly in one step and not file by file.

I could hand-tune these lines into something that reads better, for example keeping the RaceCase list in its old hanging style. But any hand layout that differs from the formatter gets undone the next time someone runs it, and that is the churn I want to stop. So I accept the formatter's output even where it looks odder. The promoted Binding comes out with `kAdmin, At(60)` padded into columns, and the AuditEvent fields come out one per line. The point is a fixed point under the formatter, not style preference.

I need to be careful that nothing but whitespace and line breaks moves. The RaceCase entries keep the same names, Change/Loss pairs, error pointers and the literal "authsqlite: role grantor is not active in organization". The name generator lambda is untouched. The teamBinding and breakGlass helpers keep the same SQL text, split at the same string-literal boundaries, and the same bound arguments, including 1704067200 and `1704067200 - 60`. The "binding in another organization" case only changes where its lambda and its `false` wrap. Adjacent string literals still concatenate the same way, so the SQL sent to sqlite is byte-identical.

One edge worth a glance is the collapsed `case Loss::None: return;`. It is still the same early return, and the Demoted block after it still ends in its own return, so control flow is unchanged. The raw-string regex in the access page test and the HasSubstr concatenation are re-wrapped only at argument boundaries, never inside a literal, so the patterns match exactly what they did before.

No new tests are needed, because behavior does not change. What pins this down is that every existing test in these suites passes with identical parameter names and expectations. The instantiated race cases should still be named role_unchanged_actor through revoke_removed_actor. Running the formatter over these files afterward should produce no further edits. I should also run the formatter across the rest of the test tree, since other files are probably in the same state.